Every printer the application creates lists image/pwg-raster twice in its supported document formats, because PAPPL always lists PWG raster and the driver names it as its own format too. IPP clients and the web interface see the duplicate. Each format should appear once. PWG raster jobs that are spooled rather than streamed, such as held jobs and the test page, must still reach the drivers and print as before.

Today driver_setup sets data->format to "image/pwg-raster". PAPPL already lists PWG raster on its own, so the printer advertises it twice. Spooled raster of our own type goes through spooled_raster_filter, which opens the job's file in print_spool_file and feeds it to the raster path. print_raster_file uses the same helper for jobs PAPPL hands over as raw jobs in the driver's format.

I want the driver to name no real format of its own, so I set data->format to "application/octet-stream" and leave PWG raster to PAPPL's own listing. PWG raster jobs that are spooled, held jobs and the test page, then need a route of their own. I give them one with a new raster_filter, registered in system_create as a filter from "image/pwg-raster" to "image/pwg-raster". It does what spooled_raster_filter does, but it creates the print options with true instead of false. That probably matches PAPPL's own PWG-to-PWG filter, which the header comment says this one copies. Since the shared reader now serves three callers, I rename print_spool_file to print_spooled_raster. The other route would be to keep the format and filter the duplicate out of the attribute, which means editing PAPPL's output, so I don't take it.

I still need to check how PAPPL now treats a job whose format is octet-stream, since that is the driver's raw format and would reach print_raster_file. A test should confirm that document-format-supported lists image/pwg-raster once. It should also confirm that a held PWG raster job and the test page both print, and that job_park_when_stopped still parks a job when the printer stops.